Purchase documents are not protected the way sales documents are. Moving off a purchase document that is still being entered posts it without asking. Deleting a purchase document is not one all-or-nothing step: if removing its lines fails part way, the header, its delivery header or some lines can be left behind. Purchases should behave like sales. Starting a new document or moving away while one is pending asks first, and Yes posts it whole. Deleting asks once, then removes the header, its delivery header and its lines together, or none of them if anything fails.

Today the purchase header only guards `beforeInsert`. Its `taPurchasesBeforeInsert` returns unless the set is in Edit or Insert. Otherwise it asks "A Transaction is being processed. Save changes and start a new one?", throws `SilentAbort` on No and calls `PostDocument` on Yes. Nothing is bound to `beforeImplicitPost`, so a move off a pending purchase probably lets the dataset post it implicitly, with no question and without going through `PostDocument`. Deleting happens through `taPurchases.remove()`, and `taPurchasesBeforeDelete` asks "Delete Transaction and item lines?" inside it. `DeleteDocument`, which wraps a delete in one transaction of `dbRivex`, currently asserts that the header is `taSales`, so purchases never get that wrapping.

The sales side already has these paths, so I'd reuse them rather than add a second copy. For the pending-document guard I'll bind both `beforeInsert` and `beforeImplicitPost` on `taPurchases` to the shared sales settling routine. Each gets its own message: the "start a new one" text for inserts and "A Transaction is being processed. Save changes?" for moves. That lets me drop `taPurchasesBeforeInsert` and its declaration. I'm assuming the shared routine keeps the Edit/Insert state check and the Yes-posts-whole behaviour. I need to confirm that before relying on it.

For deleting, I'll widen the assertion in `DeleteDocument` to accept `taPurchases` and update its header comment. `DeleteDocument` asks before opening its transaction and then calls `remove()`, so the purchase delete guard must not ask a second time. I'll make it consume `m_deleteConfirmed` with `std::exchange`. It should only ask itself when that flag was not set, which keeps a bare `remove()` working as before. Inside a transaction the caller already holds, `DeleteDocument` just calls `remove()`, and the guard then asks on its own. After a Yes, the rest of the guard still has to keep picking the delivery header by both line number and type, so another type's header with the same line number stays.

Tests should pin down three things. First, a GRN with three lines pending: No throws `SilentAbort`, leaves the set in Insert, and nothing is in `RvPurchases`. Yes posts one header, stamps three lines with the invoice number, books stock and five ledger rows, and leaves the set in Insert on the new document. Second, deleting through `DeleteDocument` with No keeps the document. Third, an injected `db::Error` from the line delete propagates, leaves no open transaction and leaves the database snapshot unchanged. Restoring the hook and answering Yes should then remove the header and the lines and keep the other header.